Several source files in the shared-folder and deployment checks no longer match the project's formatting rules. Examples are wrapped expressions broken at different points than the formatter would choose, a mis-aligned nested conditional, mis-aligned trailing comments in a struct, an include list out of order, and test tables laid out by hand. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter writes them, with behaviour, strings and test expectations unchanged.

In this file, CheckPlayersEntries builds its mend lists and its setfacl/chmod command across line breaks that the formatter would not pick. The line limit looks wider than the one these breaks were made for. The GroupMend call fits on one continuation line inside a braced initialiser. The command string fits on one line. In GroupOfNewFolder, the chained conditional that picks the gid has its first question mark one column off from the second. The refusal's two-element mend list also belongs one element per line under an opened brace. All of these are layout only. The text of the commands, the conditions (result.inherited, the geteuid comparison, list.empty()) and the GroupMender arguments stay exactly as they are.

I prefer running the project's formatter over hand-editing. Hand edits would drift again. The formatter also settles the other files in the same pass. It sorts the platform includes so that AccessLists comes before FolderTrust. It realigns the comments on the NewFolderGroup fields around the longer organiserInGroup line. It rewraps message builders such as UnreachedByPlayers, NewFolderRefused and PlayersRefused. It breaks long test-table rows one field per line where they no longer fit. I have to watch that the include reordering keeps the build intact, which it probably does because the headers should not depend on order. I also check that no wrapped string literal gets split or merged in a way that changes its text.

No new test is needed. The existing SharedFolderTest cases pin down the messages and commands, so they should pass unchanged. Besides the build and the test run, a check that the formatter leaves the files untouched on a second run confirms the result.